The runner has no way to report its version from the command line. Users and scripts want a `--version` option that prints the version and exits. It should win over other arguments the way `--help` does, and the usage text should list it.

Today ParseRunnerOptions walks the arguments and returns at once when it sees `--help` or `-h`, setting Status::Help. Everything after that point goes unparsed, so a bogus flag after `--help` raises no error. Arguments after `--` belong to the game. OptionsParseResult::Status has only Run, Help and Error, so the result has no way to say "print the version". I am adding a Version status, handled right next to the help check with the same early return. That way `--version --bogus` yields Version and not Error, matching how help behaves. I keep it a status and not a RunnerOptions bool so the caller can exit before loading anything.

RunnerUsage needs a matching `--version` line. The caller that acts on the status probably needs a case that prints the version and exits; I still need to check that. In the tests, I extend HelpWinsWherever with `--version --bogus` returning Version, and add `--version` to the UsageNamesEveryOption list.